A batch rename works out and creates the target folders again for every file, even when many files go into the same few folders. Large runs repeat the same disk checks over and over. Each folder should be made or checked only once per run.

Today the operation that `makeOperation` returns calls `RenameOneFile` with only the tag, pattern, preview flag, settings and result line. `RenameOneFile` has no memory of earlier calls, so each real move checks for and creates the missing folders on its own. That cost belongs to the run, not the file. I plan to keep a folder cache whose lifetime is one run: a `shared_ptr` made inside `makeOperation` and captured by the lambda next to `settings`. Every call for every key then shares it, and the next `makeOperation` starts with an empty one. A cache kept across runs could not be trusted, because folders can be removed on disk between runs. `RenameOneFile` gets a pointer to it as an extra parameter. Preview callers probably pass none and keep the current behaviour.

One case still needs a look. With `deleteEmptyFolders` set, a folder the cache records as present could be deleted later in the same run. Separately, a moved file now goes through `setFilename`, which reads the tags again, and `setMovedFilename` goes away. A test should run many files into one new folder and check that every move succeeds. A second run should create that folder again after it has been deleted.